The [time][node] table that the graph code uses for targets, masks, weights and market panels is its own hand-written struct. It has public fields time_count, node_count and values, and it duplicates a row-major matrix that the project already has. Callers reach into those fields directly, so the layout leaks into every user. I want these tables to be the project's common matrix type. Code should work through its accessors for row count, column count and the flat block, not raw members. Behaviour must stay identical: same shapes, same values, same empty-calendar handling.

Right now the market-structure helpers in this file take MarketTable, which is a TimeNodeTable<double>, and treat it through its ad hoc interface. They call size() for the number of time steps and read node_count as a public field for the width. observed_mask, log_primary and log_secondary loop t up to primary.size() or secondary.size() and index rows with operator[], which gives a span of the node values. The two calendar-slope functions return early when calendar.size() or calendar.node_count is zero. They then take width from node_count and clip the step count to the smallest of the centred rows and the calendar rows, and in the primary one the observed rows too.

TimeNodeTable is turning into an alias for common::Matrix<T>, so size(), time_count, node_count and values stop existing. The replacements are rows(), columns(), flat() and data(). The natural move is to rename each use in place. I could keep a size() shim on the alias, but an alias can't carry members, and a free wrapper would keep the old vocabulary alive alongside the new one. The header gains a row_count helper for checks that must accept nested rows or a block. This file always holds a real table, though, so calling rows() directly is clearer. The other containers here, LaneRows, LaneMasks and the vectors, are still std::vector, so their size() calls stay as they are. Mixing the two is deliberate: rows() goes on the table, size() on the nested vectors.

I'm assuming Matrix keeps the same row-major layout and an operator[] that returns a row span usable as std::span<const double>. The row loops depend on that, since they bind primary[t] to exactly that type. I still need to confirm this in common/matrix.hpp. The early returns need the same meaning: an empty calendar, or a calendar with zero columns, yields an empty slope vector. Zero rows with a nonzero width can no longer show up as a half-formed table built through field assignment, but the guard still covers it.

Other code moves with this. fit_structure reads rows() and columns() for the calendar width. The head-rows helper and the generic leading() slice flat() instead of values. The fixture builder in the tests converts nested rows through time_node_table<double>, because the converting constructor is gone. The test that shrank a table by writing time_count and resizing values now has to rebuild the table from data(). The covariate block still uses its own time_count, node_count and values fields, so it stays as it is. I should also search for any remaining .node_count or .values on target and mask tables.

Tests should pin down that the outputs don't change. Observed masks, log transforms and calendar slopes need to match for the fixture frame. The empty-calendar case must still give an empty result. A shortened three-row frame must keep the interval multiplier at 1.0, and so must a frame whose held-back primaries are all NaN. Existing equality comparisons on tables need to keep compiling against the matrix type's operator==.